Deleting a result page while its worker thread is asking the GUI thread for a login hangs the application. The page's destructor blocks waiting for the worker, and the worker is blocked waiting for the GUI. Freeing such a page should finish cleanly without locking.

Today the TfSQLLoaderResult destructor sets Stopped, closes m_channel, and then calls worker->wait() on each direct child TSQLLoaderThread. Its comment claims this cannot lock because the closed channel never lets a worker wait for the GUI. That misses one path. A worker that needs a login goes through runOnGuiThread, which posts a call to the GUI thread and blocks until that call runs. With the GUI thread sitting in a plain wait(), the posted call never runs and neither side can move.

My fix is a helper in the GuiThread code. It waits on the thread in short slices of 10 ms. Between slices it flushes posted QEvent::MetaCall events to the application instance with sendPostedEvents, so a pending runOnGuiThread call gets executed. I prefer this to spinning a full event loop, which would dispatch unrelated events in the middle of a destructor. The destructor uses the helper in place of wait(), and its comment needs updating. I still need to check that the login dialog stays modal when it is opened from inside a destructor.

Tests should pin down two things. First, a worker's runOnGuiThread call is actually served while the GUI thread waits on it. Second, deleting a running page whose worker asks for a login, and whose dialog is cancelled, completes and frees the worker.